The crop benchmark keeps its own private helpers for running a step in a fresh child process, reading back the seconds it prints, timing a plain copy followed by a sync as a baseline, and printing the min, median and max over the runs. Other benchmarks need exactly the same machinery, and copying it into each one would let them drift apart and measure differently. The crop benchmark should use shared helpers instead, with its output, its failure reporting and its command line unchanged.

Today the crop benchmark defines everything in an anonymous namespace. `Seconds` measures steady-clock time since a start point. `Quoted` wraps a string in single quotes. `Export` builds a `--child` command line, runs it with `popen`, reads one double with `fscanf`, and returns it only if `pclose` gives 0; otherwise it returns -1. `Copy` runs `cp` and then `sync` on the target through `std::system` and returns the elapsed seconds, or -1 on failure. `Report` formats a `Spread` from `SpreadOf`, which comes from the spread header. None of this is specific to cropping except the argument list `Export` builds.

I am moving the generic parts into a shared benchmark header that takes the place of the spread include. That header has to provide quoting, a function that runs a command and returns its printed seconds or a negative number, the copy-and-sync baseline, and the report line. `Export` keeps only what belongs to cropping: it builds the child command from x, y, z, the axis order and the path, then hands the command to the shared runner. The baseline call in the run loop switches to the shared copy function. I am not making `Export` generic by passing it an argument vector. Callers build their own command strings, so a function that takes a finished command is the simplest thing to share.

The behaviour has to stay exactly the same. A failure to open the child, a missing number, or a non-zero exit must all still give a negative value. The copy must still sync the target before the clock stops. The report format must not change. The shared header probably needs to pull in the spread header, and I need to check that the build still links both benchmarks. A check should confirm that the benchmark's printed lines keep the same shape and that a failing child still shows up as a negative time.